One assertion in the Entities test RemovalCompactsAndReferencesFollow, the call that registers a looping sound through ChunkAddSoundEvent2, sits on a line too long for the project's formatting limit. It should be wrapped to match the surrounding style so that a formatter check leaves the file unchanged, with no change to what the test does.

The test sets up a looping sound_handle_t, registers it with ChunkAddSoundEvent2 using the player's position, a volatile NEID list and an output tracking index, then appends that index to the player's sounds array. The ASSERT_EQ around the registration call packs SUCCESS and the whole argument list onto one line, which probably runs past the configured column limit. The line after it is shorter and can stay as it is.

I break the line right after SUCCESS and indent the call so it lines up under SUCCESS, the first argument of ASSERT_EQ, which is probably how the formatter wraps long macro arguments elsewhere. The arguments, their order and the asserted value stay the same, so the test checks exactly what it did before. Nothing else needs to change and no new test is needed. The only check is that the test still builds and passes and that the formatter reports nothing for this block.